After a client logs in to the simulated camera, it still has to make one round trip each to read the camera ID, type, serial, model, firmware and ISP versions. These values cannot change while a connection lasts, because only a reboot changes them and a reboot ends every connection. We want a login variant whose answer carries these values next to the usual keep-alive terms, so a client gets them at login with no extra requests. The plain login must behave exactly as it does today, and the wire codec needs matching tests.

Today OnLoginProof decodes the proof and checks it against the hello's challenge. On success it records the login on the session and logs it. It then fills a wire::LoginAccepted, with uLossMs taken from the camera's idle time and uKeepAliveMs clamped to between 1 and kKeepAlivePeriodMs or a third of the loss time, and answers it with AnswerRecord. The new command must run exactly the same acceptance and keep-alive computation. Copying it would let the two commands drift apart. So I move the body into an anonymous-namespace helper that fills a LoginAccepted the caller passes in and returns the result code. It no longer answers by itself. OnLoginProof keeps its behaviour: it calls the helper and answers the record only on RESULT_OK.

OnLoginProofId calls the same helper into answer.accepted and returns early on failure, so a wrong proof still ends the connection the way it does now. It then fills the identity from FixedIdentity(ctx.cam), which the identity read handlers also share. That keeps the values answered at login the same as what the individual GET_* reads return. Unlike the plain LoginAccepted encoder, the new encoder can fail: the four texts are capped at kMaxIdentityBytes, and it refuses instead of truncating. So I write into ctx.vecAnswer directly and map any non-OK wire result to RESULT_REFUSED rather than passing it through AnswerRecord. One caveat is that by that point the session has already noted the login. That should be acceptable, but it is worth a look.

Around this, the handler needs a declaration next to the others and a registration in the command table. Tests should round-trip the combined answer, including an empty text and a 32-byte text, and check that an overlong text is refused with the output left empty. Decode should reject a plain login answer, missing texts, an over-long text, trailing bytes and keep-alive 0, without touching the output.